Under heavy CPU load, tests that use the fake HTTP API server sometimes fail because large response bodies arrive truncated. The slow client causes a server-side write limit to expire, and the test reports it as a server fault. The fake server should keep sending until the client reads, so such tests stay reliable.

The FakeApi constructor sets up the httplib server with tcp_nodelay on and a keep-alive cap of 1000, then routes GET and POST to a single handler. It leaves the write timeout at the library default, which I understand to be 5 seconds. When a test client gets no CPU time and stops reading, the socket send buffer fills. If that lasts past the limit, the server gives up partway through a big body, and the test sees an error that comes from the harness, not from the code under test.

The fix is to call set_write_timeout with a much longer value, 300 seconds. A long timeout could in principle stall shutdown, but stop() shuts every accepted socket, so a blocked write ends at once. I should still check that stop() really does that. The read timeout is a separate setting and I leave it alone. Any test should push a large body to a client that pauses well beyond the old limit, and should then receive the complete body.